When the employee list moves to another employee while another workstation holds the data, the contracts window's read fails and is not tried again until the window is reactivated. A failed read must not show one employee's contracts under another's name. The window should keep what it showed and read the new employee's contracts once the hold lifts.

Today `LoadTeachers` sets the record source to the new employee and then refreshes. A failed refresh can therefore leave the source on one employee while the label and `mMasterId` still describe the previous one. `Activated` builds its unread notice inline and passes a lambda to `ReadAfterActivation`. The follow-up read in `EmployeeMoved` probably just drops a read that a hold stopped, so nothing is left due.

I will make one `ReadEmployeesContracts(location)` that both paths share. It does nothing while `mEditing`, and it returns false when a hold stops the read. A failure sets `mEmployeeUnread`. The retry goes through the shell's new `KeepDue` rather than a private timer, because `KeepDue` fires at the next input and adds nothing when a read of the window is already waiting. `LoadTeachers` switches to `RefreshWith` so a failed read changes nothing, and it clears the flag only after a successful read. The notes window needs the same treatment.

A test should hold a lock and move the employee. It should check that the old name and contracts stay and the notice appears once. Then it should release the lock and check that the next input reads the new employee, and that no read happens while a contract is being edited.